Two comments in the header tests are unclear. The one over the navigation steps table says nothing about the press direction or the index field in each step. The one over the unloadable-preset test says "silent no-op". Reword both so they match what the tests check, without changing any test.

In NavigationStepsOverAPresetThatCannotBeLoaded, each Step holds a direction flag (next), the name shown, an index and a box count. The comment above it only says "Then, the preset shown and the number of boxes so far". That leaves out the press direction and the index, and a reader has to work out what each of the four fields means. I'll say each entry is a press followed by the shown preset, its index and the box count, so the comment lists all four fields in order.

The comment over AListedPresetThatCannotBeLoadedIsReportedWithTheReason calls the old behaviour "a silent no-op". "Was passed over in silence" is plainer prose and avoids jargon. I'm keeping the rest of that sentence as it is: the report names the reason and the file, and nothing else changes (name, settings, undo step). Only the line wrapping shifts. Both edits are to comments only, so the test logic, the step table and the assertions stay the same and no new test is needed.